Tests that need the chart library started call the unit start-up and shut-down routines by hand. In the default palette test that is RizUriduInitialization and RizUriduFinalization. If an assertion in between fails, for example the ASSERT_EQ on the palette size, the test returns before finalization runs. The library then stays started, and later tests see leftover global state. I want every test that needs the library started to be sure it gets shut down again on every exit path. The check afterwards, that finishing the library restores the built-in palette, must still hold.

Today the DefaultPalette test calls RizUriduInitialization, checks the 20-entry palette and its wrap-around for indexes 0, 20 and -1, installs a three-colour palette, and then calls RizUriduFinalization. After that it checks that DefaultPalette() equals BuiltInDefaultPalette(). The ASSERT_EQ on the size leaves the test function early on failure, so finalization can be skipped. The test also leaves a custom palette set just before shutdown, on purpose, to prove that finalization resets it. Other test files follow the same pattern with TeEngineInitialization and ChartInitialization, and the editor fixtures list many per-unit initializers by hand.

I am moving to a shared scope guard, testsupport::ChartStarted from a ChartStarted.h header. It starts the library on construction and finishes it on destruction, which is the usual RAII answer. I considered a gtest fixture with SetUp and TearDown. This test needs the library finished partway through, though, so that it can check the state after shutdown. An inner block with the guard inside fits that better.

All palette checks move inside the block. The last SetDefaultPalette(three) stays there, so the check after the block still shows that finishing the library puts the built-in palette back. I need to confirm that ChartStarted's destructor really runs the RizUridu finalization and not only the engine's. I also need to know whether the guard nests or counts references when a fixture already holds one, because other fixtures seem to stop calling ChartInitialization themselves.